The secondary windows get only the main window as their parent. The options dialog, the monitor window, the about box, form 6 and form 9 cannot reach the shared application state or the block pictures. They need that to draw emblems and read or update game settings, and today they cannot.

Right now Client builds TForm1 with state_ and pictures_. Every other window gets only form1_.get(). TOptions, TForm3, TMyAbout, TForm6, TForm2 and TForm9 all depend on the main window as parent, with no direct handle on AppState or BlockPictures. The main window is taking on sound, music, monitor refresh and results, and the dispatcher reaches into the monitor and market. So these dialogs need their own references instead of digging through the parent. The constructors change to match. TOptions and TForm9 take a pointer to state_. TForm3 takes state_ and pictures_ by reference. TMyAbout and TForm6 take pictures_. TForm2 stays as it is.

Passing the objects in directly is better than casting the parent back to TForm1. state_ and pictures_ are members of Client and live as long as the windows, so the references stay valid. Those members must be declared before the unique_ptrs, and that still needs a look. The window headers need the new signatures. A test should check that the monitor and options dialog see the same AppState instance as the main window.